Two problems come from how a plain expression statement from an M source is written out as C++. First, a statement that only calls a function with no outputs gets wrapped for display as if it produced a value, so the generated code shows a meaningless placeholder or fails. This happens whether or not the statement ends in a semicolon. Second, an expression like 1 - -1 comes out as 1--1, which C++ reads as a decrement. Both statements should translate into correct C++.

In write_statement, the fallback path joins the spelling of every token with nothing between them. When display is set, it then wraps the whole text in gridlibout<<( ... ). This causes two faults. Two adjacent pieces can fuse into a different C++ token: a trailing minus followed by a piece that starts with minus gives --, and two pluses give ++. And a bare call to a function that has no outputs (INFO_NOUT is 0) gets streamed even though it has no value. For the first, I only need to insert a space when the incoming piece starts with '-' or '+' and the text so far ends in that same character. Spacing every token would disturb the existing output for no gain.

For the second, I'm adding a member, calls_procedure. It holds when token 0 is a word followed by "(", the word resolves as a function and not as a variable, its type is the function type with no outputs, and scan_arguments shows that the call's closing bracket is the last token before the end. That last check keeps something like f(x)+g out of the case. Shadowing by a variable has to stay excluded. The member needs a declaration in the header. Tests should check that 1 - -1 and 2 + +3 compile and print correctly, and that a displayed statement calling an output-less function, with or without a semicolon, emits only the call.